The main window leaves field operators guessing in several places. Connected and paused states barely stand out. Battery and temperature readings linger after the instrument disconnects. The battery button disappears while values are read, and its enabled state is unreliable. Failures to open the manual, the data file or a web page pass silently. A failed event-log save is easy to miss. Long file paths hide the file name. An existing data file can only be overwritten or replaced, never resumed. The About box is a bare message. Each of these states and failures should be obvious at a glance, and an interrupted run should be resumable with a "Resume" choice.

Today TMainFrm handles these pieces separately. ShowLinkIndicator only swaps RsOnImg and RsOffImg, so TxBatLblx, RxBatLblx, RxTempLblx and the three gauges keep the last instrument's values after the link drops. The enabled state of BatterieBtn is set directly in two places: ShowRunControls and SetActionRunning each write it, and whichever runs last wins. SetBatteryButtonVisible hides the button outright while health values are read, which makes the status bar shift. The checked ConnectBtn and PauseBtn use the default look, which is hard to read outdoors.

For the battery button I want one rule that decides its state. I will keep three flags, LinkOn, ActionBusy and HealthReading, and have UpdateBatteryButton enable the button only when the link is on, no action is running and no reading is in progress. ShowLinkIndicator, SetActionRunning and SetBatteryButtonVisible will only update their flag and call it, and ShowRunControls will call it too. SetBatteryButtonVisible keeps its name because the view interface probably depends on it, but it will grey the button instead of hiding it. Losing the link also clears HealthReading, so a reading cut off mid-way cannot leave the button greyed for good. When the link drops I clear the value labels and their style sheets and reset each gauge to its minimum, since stale values would mislead.

Failures today are either silent or sent to SetStatusText. BitBtn1Click, Homepage1Click and Productsupport1Click ignore what QDesktopServices returns. I will add a notice label inside MainGB next to ProgressBar1, rather than reuse the group title, which keeps the instrument identification. Its horizontal size policy is Ignored, so a long message elides instead of widening the window, and the full text goes in the tooltip and in a property that NoticeText reads back. An empty text hides the label. The open calls go through the desktop-open helpers, and the manual opener probably returns an empty string on success, so ShowHelp clears the notice when it works. BitBtn1Click first checks that the file exists, so that a missing file and a missing program get different messages. For a failed event-log save I also write the message in red straight into EditJournal instead of through the log, because the log is what failed. A new block starts only if the pane already has text.

Middle elision hides the file name, which is the part that matters. ShortPath will drop leading folders behind a "…/" prefix until the path fits, and elide only the last component if even that is too wide. A path without '/' skips the loop and goes straight to that fallback. The path resize filter needs to call the same function, or resizing would bring the old elision back.

AskExistingFile keeps the overwrite question and adds a Resume button, and maps the clicked button to Resume, Overwrite or ChooseOther. No, or closing the box, gives ChooseOther. Wherever AskOverwrite is called before a run still needs a look so that it calls this instead and continues the file after its last complete group. The About box becomes its own dialog. A paused state also shows a bold "Paused" label beside the run buttons.

Tests should check that ShortPath keeps the file name at narrow widths and returns short paths unchanged. They should check that ShowNotice with empty text hides the label and that NoticeText returns the full text. They should check BatterieBtn across link, action and reading states, including the link dropping during a reading, and that the value labels and gauges are cleared. Finally they should check that PausedLbl follows SetPauseDown, and that clicking ResumeBtn in ExistingFileBox returns Resume.